Converting large JPEGs to much smaller outputs is slow. Every photo is decoded at full size, even when the first thing the conversion does is shrink it. When a reduced decode is enough, the image should be read smaller, without visibly changing the result.

Today `ImageSource::createImage` always calls `reader_->decode` with a default `DecodeRequest`, so every read is full size. The reader's `DecodeRequest` already carries `minimumWidth` and `minimumHeight`, presumably for reduced decoding such as JPEG DCT scaling. I will add a `createImage` overload that takes a small options struct with those two minimums and passes them through. The existing overload will forward with default options, which mean 0 × 0, full size. I am not reusing the thumbnail path, because it may return an embedded EXIF preview and is meant for previews, not full-quality output. The minimums are in the stored orientation. The conversion run has to swap the sides for quarter-turn EXIF orientations itself, and it should ask for a reduced read only when a reducing Scale comes before anything other than metadata-only stages.

The tests should check that a JPEG comes back at the smallest eighth that covers both minimums, with the sides rounded up. A width or a height alone can force the larger scale. An unreachable minimum, or a PNG, should give the full size. Sampled pixels should show the picture itself, never the embedded lime thumbnail.